The multi-threaded search tests still start searches the old way. They set the controller's notify window by hand, call its long positional Start, and poll its running flag. The program's own callers, the think command and the benchmark, now build a search request and go through a single entry. That entry posts to a receiver and hands back a result object. The shared threads test fixture should start, wait for and end searches through that same path, so the tests cover what the program actually runs and can check the returned result.

Today MakeSearch builds a CSearch on the real clock and sets its m_hNotifyWnd to the fixture's QueueReceiver. The static StartSearch forwards more than twenty positional arguments to search.Start, including bPredicted and bSync. WaitUntilEnded polls search.m_bRunning under a deadline, then calls WaitForEndThread. Every test receives a CSearch& and passes it back into these helpers.

The think command now fills a CSearchRequest and starts the search through a CSearchDoor built on g_pSearch and its receiver. It reads IsRunning, TakeResult and Wait instead of touching the controller's fields. The benchmark calls the door's Run. If the fixture keeps calling Start directly, the tests exercise an entry that the program no longer uses. They also cannot assert on the result object that the door holds for each finished search, and the start tests now need that object, for example to check that the best move is legal and heads the variation.

So the fixture will own a door, and MakeSearch will build it on the new controller with &m_receiver. The door keeps a reference to the controller, so I reset it before the controller is stopped and reset, both in TearDown and when MakeSearch replaces an earlier controller. Declaring m_pDoor after m_pMulti also means the default member destruction takes it down first. g_pSearch still points at the controller, which the search code probably still reads. I split the helper into a static Request, which fills board, kind, level, seconds and the predicted flag and leaves no book and no history, and a member StartSearch that passes the request to m_pDoor->Start. Request stays static because a test that wants the synchronous path can hand the same request to the door's Run and check the returned result. The bSync parameter therefore goes, and synchronous searches go through Run rather than a flag on Start. WaitUntilEnded becomes a member that polls m_pDoor->IsRunning under the same deadline and then calls m_pDoor->Wait.

There are a few edge cases. The member helpers assume MakeSearch has run, since m_pDoor is null before that. A test that makes several controllers in a loop relies on MakeSearch dropping the old door before the old controller. What the door's destructor does with a search still running needs a look, probably a stop and a join, but resetting it before Stop keeps the order safe either way. Tests that passed a CSearch& into StartSearch, WaitUntilEnded or their own WaitForEnd have to drop that argument, so the start and split-point tests need rewriting to match.

The tests should pin down the following. Each finishing search posts exactly one WM_SEARCH_FINISH with wParam 0 and its code, and the door holds a result for it that is taken once. A synchronous run returns its result and posts nothing. Storms of restarts and stops post nothing for a stopped search and exactly once for a finished one. Predicted searches are adopted, or stopped for another position. WaitUntilEnded's bound should only ever catch a hung search.